Output messages can only be stamped in whole milliseconds. The engine computes ideal delivery times with a fraction of a millisecond, and that fraction is dropped before the message reaches the backend. On JACK this places events a frame or more off where they belong. I want output stamps to keep sub-millisecond precision on the same msClock time line.

Today sendShort and sendLong take a uint32_t stampMs in msClock milliseconds. That is too coarse for callers that already know the time more finely, and the JACK backend's jackTimeOfStamp can only work from whole milliseconds. I will make the stamp a small struct holding microseconds on the msClock line, rather than just widening the integer. A distinct type means every call site fails to compile until someone converts it on purpose, so no millisecond value can slip through as microseconds by accident. I will add a constexpr helper that multiplies milliseconds by 1000. Going the other way, stampOfJackTime still returns milliseconds, and input stamps are probably fine at that resolution.

Every caller has to change: the lifecycle, output, device-loss, JACK and synth tests, and the loopback benchmark. Existing tests wrap their millisecond values in the helper and their expectations stay the same, including the loopback's recorded stamps, which still need a check. The JACK test for the stamp-to-jack-time conversion should also prove that a fractional stamp such as 5000333 µs survives, so the fraction is not truncated.